The test sources are not laid out the way the project's formatter wants. In the keyboard build test, the expected SQL in the three-linked-tables case is a hand-wrapped QCOMPARE whose continuation lines hang off the opening parenthesis, and similar drift shows up in the accessibility and keys tests and the accessible-item code. Bring them in line with the formatter's output so a formatting check passes and later diffs show only real edits. Behaviour must not change.

The QCOMPARE in threeLinkedTablesWithAggregateConditionAndSortingByKeys checks w.Dravel->GetSQL() against a long concatenated string literal. The literal is aligned under QString(, so the widest piece, the LEFT OUTER JOIN line, runs past the column limit the formatter applies elsewhere. The formatter's answer is to break after QCOMPARE( and again after QString(, and to indent each literal piece by a fixed amount. The neighbouring files have the same kind of drift: joined initializer lists, aligned braces, a nested ternary with padded conditions, and case labels on their own lines. So I treat this as one pass with the formatter over all of them.

Because string concatenation is involved, I have to make sure every piece stays byte for byte the same: each \r\n, the trailing space after "SELECT" and after "customer\"", and the escaped quotes. Only the whitespace between the pieces may change. The comments above the QCOMPARE and the F9 run after it stay exactly as they are. The same holds in the other files. Only layout moves, never tokens. That includes the JoinWords switch in the accessible code, where each case's return just moves to its own line.

No new test is needed. The existing tests already pin the generated SQL and the accessible names. Running the suite after reformatting should confirm that nothing changed in meaning, and running the formatter again should leave the files untouched.